The run controller currently reaches into the whole IDE state through its host whenever it needs something. It does this for the install folder, the perl setting, every tab's breakpoints, the caret line and the batch input. Because of that, a run depends on whatever the IDE holds at the moment of each read, not on what it held when the run began. It also means any host, including the test bench, has to fake a full IDE state. A run should start from one fixed description of its inputs, captured at start. The controller should get only the few live facts it needs from the IDE.

Today TRunController calls host_.State() whenever it needs data. DebugFolder and InstallDebuggerModule read installFolder from it. WriteBreakpointFile walks ide.documents and collects each record's breakpoints. ResolvePerl reads settings.perl, calls ShowPerlNotFound, then reads settings.perl again, on the assumption that the dialog changed the state. StartRun, ResetRunFiles, WriteCopies, CopyText, CopyPath and Launch probably pull captions, inputs and project settings piecemeal from the same state, and also through host calls like RunInputs, TabCaption, CaretLine and BatchInput. So the IRunHost interface is mostly a window onto TIdeState. Worse, what a run uses can drift while it is being set up.

I'll make the controller depend on two narrower things. The first is a TRunStart value passed into StartRun and threaded through every start step. It holds the tabs with text, caption, path, debug flag and breakpoints, plus perl, priority, arguments, path info, execution folder and install folder. I keep it as a shared_ptr in run_ so later steps of the current run can still see what it started from. The second is a TRunOwner of callbacks, held const by value and supplied at construction. The live questions stay live through it: install folder, breakpoints, place and timer marks. One case is the public WriteBreakpointFile(), which runs before the first run and on breakpoint edits, so it can't depend on a TRunStart. It asks owner_.breakpoints(), and a private overload takes the lists. During a start I can feed it the run's own tab breakpoints. ShowPerlNotFound now returns the chosen path instead of the controller rereading settings. The fallback to FindPerl stays the same.

Everything that builds a controller has to change: the main form gains RunStart and RunOwner, and the bench builds an owner from its state. A test should pin down a few things. Breakpoints written before any run come from the owner. The perl chosen comes from the run value, or from what ShowPerlNotFound returns. Editing IDE settings after StartRun does not change that run's copies.